In this test helper, the random-number setup and the random date format appear twice. `Session` keeps its own generator with `pick` and `date` helpers. `randomBase` builds its own generator, a `pick` lambda, and an inline copy of the same date formatting. If someone changes the year range or the date format in one place, the other will quietly drift. Sessions and bases would then disagree about what a date looks like. Please give both one shared source of random numbers and dates, seeded the same way. The random stream for a given seed must not change, so existing seeded results stay reproducible.

Right now `Session` holds an `std::mt19937 rng_` that is seeded in its constructor. It has two private helpers. One is `pick(low, high)`, which draws a uniform int. The other is `date()`, which builds a "%1/%2/%3" string from a year in 2019–2024, a month in 1–12 and a day in 1–28, with month and day zero-padded to two digits. `randomBase` repeats all of this. It builds a local `mt19937`, defines a capturing `pick` lambda, and writes out the identical date expression by hand before each `makeEntry` call. That is two copies of the same logic with nothing tying them together.

I'll pull the generator and both helpers into a small struct, `Dice`, that holds an `mt19937` and offers `pick` and `date`. `randomBase` then makes a `Dice` from the seed. `Session` inherits from it privately, since a class defaults to private bases, so `pick` and `date` stay hidden from outside callers. `Session`'s methods already call `pick(...)` and `date()` unqualified, and those calls resolve to the base without edits. I could make `Dice` a member instead, but then every call in `Session` would need a prefix. Private inheritance leaves the session code alone and still keeps the helpers private. `Dice` stays an aggregate, so `Dice{std::mt19937(seed)}` works in both places. In the constructor the base now goes first in the initializer list, ahead of `book`, which matches the real order of construction and avoids reorder warnings. `rng_` leaves the member list.

The main edge case is keeping the random stream identical. In `randomBase` the old code computed the date first and then the two account picks and the amount. In the new code all four values are arguments to `makeEntry`, and C++ does not fix the order in which arguments are evaluated. So the order of draws within each entry could differ from before, and between compilers. I need to check this. Where reproducibility matters, I should hoist `dice.date()` and the picks into named locals in their original order. In `Session`, draw order is unchanged because only where the helpers live moves.

A test should pin down that `randomBase` with a fixed seed gives the same entries as before, including dates, accounts, amounts and memos. It should also check that each date falls in the stated ranges with two-digit month and day. It would also help to run a seeded `Session` before and after the change and confirm the book comes out the same.